The online report tally still takes findings as plain strings and cuts the error code off by hand. It hears about a service through a findings call that is separate from the stored-pass notice, and it asks the event pump whether a stop was requested. The rest of the scan now hands observers a single stored-pass record that carries its findings, and it signals stops through the run's stop token. The tally and its sending should follow the same path, so the report counts the same codes, sends the same datagrams and stops when the run stops.

Today the tally's AddFindings walks a FindingList of strings and takes the first three characters of each as the error code, using a local constant. It matches that code against the tally entries, calling the pump before each comparison. ReportTallyObserver overrides the observer's AddFindings(code, list) and forwards it. Both AddFindings and SendReport call pump.StopRequested() right after ProcessEvents, so the tests drive a stop through the pump's stopAfter counter.

The need comes from the observer interface. The run collector and the window's keeper now take everything from one PassStored(pass), and that pass carries the service code and its findings. Findings are no longer bare strings: each one gives its code itself. Stops come from the run's stop token, the same one the window's worker already holds. The tally has to line up with all three. Its observer reads pass.serviceCode and pass.findings in PassStored. AddFindings takes the code from the finding. Both functions take a stop token and check it where they used to ask the pump.

I am not keeping a stop flag on the pump next to the token. Two sources for one question would drift, and the worker already owns the token. I am also not keeping a separate findings call on the observer just for the tally. The collector and keeper have already dropped it, and one notice per stored service is simpler to reason about. The observer gets the token at construction, so callers that never stop can pass an empty token.

The tests need the most edits. Every literal list of "code|text" strings has to become real findings, probably through a small shared test helper that builds them from the same strings, so the expected datagrams stay exactly as they are. Each AddFindings and SendReport call gets an empty token. The observer test builds a ServicePass, sets serviceCode and findings, and calls PassStored twice, for "K" and then "L". It still expects the single datagram "K,123,2", because the key is the error code alone. The stop test drops stopAfter. It makes a stop source and requests the stop from onEvents on the second pump call, after calls was reset to zero. Since the check comes straight after ProcessEvents, only "7,001,1" should arrive and the tally should still be emptied.

The edge cases to keep are already in the tests. A finding shorter than a code, "99", must still count as its own code. "abc" and "ABC" stay distinct, and an empty list adds nothing. The pump must still be called once per comparison, four times in the ordering test. It must also be called before each datagram and before freeing each entry, four times in the send test. The failing-host cases must still raise the socket error with its exact text, empty the tally, and send nothing after the failing datagram.

The tests should pin down that moving to typed findings leaves the extracted codes, their first-met order and the counts unchanged. They should check that the stop token, not the pump, ends the sending partway through and that the tally is released anyway. They should also check that PassStored alone feeds the tally. Whether the helper needs its own test, and whether other callers of the tally still use the old signatures, still needs a look.